The apply benchmark does not measure Apply. Today it drives the command set directly: begin, write a 32 KB buffer of filler bytes as the macro area, write the factory key table as one table, then end. So it times only the raw protocol, not the real write path with its macro encoding, key-area handling and prompts. It also depends on whether the key writer header exists. The benchmark should run the real apply routine on a named macro list that fills the largest area (255 × 128 bytes), with no prompts. It should report the true area size, so the ratio-to-floor figure reflects what users actually wait for.

Right now the benchmark builds a SimLink with the largest macro capacity byte and 1 ms of wire latency. It then calls a local writeGroup helper that issues CmdBegin, CmdWriteMacros over a 255·128-byte vector of 0x11, CmdWriteKeyTable with the factory table trimmed to kModelA.keyTableSize, and CmdEnd. It counts request frames and reports a ratio of measured time against 2 ms per frame plus kCmdEndPauseMs. The key_writer include sits behind __has_include, and nothing from it is actually used. So the number says nothing about WriteToKeyboard, which is the thing the target of at most 1.05 is meant to hold Apply to.

I want the loop to call WriteToKeyboard(target, records, false) and treat any result other than 1 as failure. That needs a KeyboardTarget made of the sim's commands, a prompter, the factory key table and the capacity. It also needs AppliedRecords made of a key area, the encoded macro blocks and the list size. The factory table gets resized to kMaxKeyTableSize, not the model-specific size. The key area is kKeyAreaSize zero bytes with every bank passed through ClearBank, so it starts out as a plain, valid state. The includes become unconditional: common/prompter.h, model/key_action.h, model/key_writer.h and model/macro_area.h.

The macro data has to be real and near full, because a filler byte buffer can't go through the encoder. I build kMaxMacros named records (ids from 1, name "Macro"). Then I hand out key-step actions round-robin and check MacroAreaSizes(list).full after each push. When a push goes past kLargestCapacity, I pop it and return. That gives the closest fit whole steps allow without overflowing. An alternative would be to size a fixed step count by hand, but that would break silently whenever the encoding changes. Asking MacroAreaSizes keeps the fill honest. The actions vary the key code over ten values and alternate the last field with i & 1, so the data isn't one repeated pattern. The loop has no bound, and it relies on every action adding bytes. That should hold, but it's worth keeping in mind.

Prompts must not block or change the run. A SilentPrompter answers Ok and counts calls. If WriteToKeyboard asks anything, that probably means the list did not fit with names, for example if it offered to drop names. In that case the benchmark is no longer measuring the intended workload, so I skip with an error after the loop rather than accepting the answer quietly. Whether the names count toward MacroAreaSizes(list).full versus a smaller size still needs checking against macro_area. The check against kLargestCapacity uses "full" on purpose.

The floor formula stays the same, but frames now comes from whatever WriteToKeyboard actually sends. That may include reads or verification frames beyond the old four-command group, and the ratio counter now accounts for those. I also add an area_bytes counter so the report shows how close the list came to 32640 bytes. The comment on the ratio counter is reworded to say plainly that it reports measured over floor through the inverted rate.

For checking: the run should finish with no SkipWithError, prompter.asked at zero, and area_bytes no greater than kLargestCapacity but within one step of it. The ratio target stays at 1.05. If it regresses, the cause is now in the apply path, not in test scaffolding.